The vectorised NTv2 forward shift for four points at a time accepts any point that lies strictly inside the grid nodes. It writes the shifted coordinates back even when the shift carries the latitude past ±90° or the longitude past ±180°. The scalar path is the one that decides how such out-of-range results are treated, so the fast path can give a different answer from it for the same point. Any lane whose shifted result leaves the valid geographic range should be left untouched and handed back to the scalar routine.

Right now gridForward4 works out a mask called `inside` for lanes strictly within the sub-grid's nodes. It interpolates dLat and dLon from the four gathered corners and blends latitude + dLat and longitude + dLon into phi and lambda wherever `inside` holds. It then returns `served`, which callers read as "these lanes are done." Nothing checks the shifted coordinates themselves. A point near a pole, or near the antimeridian with a large enough shift, comes out of the vector path with an out-of-range value that the scalar routine might have refused or treated differently. The vector and scalar paths should agree on every lane.

I plan to compute newLatitude and newLongitude first and take their absolute values by clearing the sign bit with andnot against -0.0. I compare those with π/2 and π using _CMP_LE_OQ and AND the results into `inside` to get a `kept` mask. That mask drives both blends, and the return value becomes _mm256_movemask_pd(kept). Using the ordered, non-signalling comparison means a NaN result is not kept, so that lane falls to the scalar routine as well. The bounds are inclusive, so exactly ±90° or ±180° still counts as served. Returning a narrower mask is enough here. Callers already run the scalar routine on the lanes that are not served, though that contract still needs a look in the caller. The comment above the function also has to say that the scalar routine decides on the other lanes.

A test should put a lane near a grid edge at high latitude or near ±180° where the shift pushes it past the limit. It should check that the lane's bit is clear, that phi and lambda come back unchanged from the vector call, and that the final result matches the scalar one. A test should also check that ordinary interior lanes are still served and shifted exactly as before.